The surface view draws the wrong part of a picture whenever the image it shows is not exactly the widget's size. The sharp image is scaled only when its device pixel ratio is set, and the plain surface never is. Either image should fill the view correctly.

Right now paintEvent has two paths. With no sharp_ image, it copies surface_.image() one to one from the exposed rect, which is only correct if the surface has the widget's pixel size. With sharp_, it maps the exposed rect through sharp_.devicePixelRatio(). That depends on the ratio having been stamped on the image. An image made at a different size without that metadata, or a surface larger than the view, gets cropped or misplaced. The real relation I care about is the image's width against the widget's width, so I'll derive the ratio from that instead of from metadata.

I'll pick whichever image is current, sharp_ or the surface's. If its width equals width(), I keep the cheap one-to-one copy. Otherwise I scale the exposed rect by image.width() / width() on both axes. That assumes the image keeps the widget's aspect ratio, which probably holds but needs a check. A zero-width widget deserves a look for the division. A test should paint into a view whose surface is larger than the widget, with no device pixel ratio set, and check that the exposed region matches the scaled source.